Once the mixer has clipped its float mix buffer down to 16-bit PCM, the buffer has to be zeroed before the next block can be mixed into it. Today that takes a second, separate pass over memory the clipper has only just read. Callers should be able to clip and leave the buffer cleared in one pass. The result must work on every mixer path, including the AVX2 one, and the PCM must be exactly what plain clipping gives. Only the floats that were read may be zeroed, and nothing past them.

In the AVX2 file, clipSixteens handles sixteen samples per iteration. It clamps each half with min and max and converts it, packs the two halves together, fixes the lane order with a 0xD8 permute, and returns the count done. clipAvx2 then hands the tail to the scalar clip. The other paths get a clipAndClear entry in Kernels, and ClippedFloats<Clear> decides whether the buffer is const. For the Avx2 table to fill that entry, this file needs an AVX2 clip-and-clear of its own, or it has to borrow one.

I'll make clipSixteens a template on Clear, taking ClippedFloats<Clear>. When Clear is set, it stores two zero vectors over buffer+i and buffer+i+8 once that chunk has been loaded and packed. The zeroing happens in the same loop, so the data stays hot and there is no second pass. The alternative is a separate clear loop after each clip, and that is exactly the extra trip through memory this work is meant to remove. With the template, the non-clearing instantiation keeps the arithmetic untouched, and clipAvx2 just calls clipSixteens<false>. A new clipAndClearAvx2 calls clipSixteens<true> and sends the remainder to the scalar clipAndClear. The fourth slot of the Avx2 table then points at it. The target("avx2") attribute has to go on the template and on the new wrapper too.

Edge cases: the wide loop only runs over full chunks of sixteen, so the zero stores never go past sampleCount. The tail is handled by the scalar clear, which only touches indices below its own count. Null pointers and counts below one are stopped earlier, in clipToPcm16AndClear. A test should loop over frame counts from 1 to 24, covering the wide loop and every tail length. For each count it should check that the PCM equals clipToPcm16's output, that every float read is now 0, and that the one float past the end keeps its value. It should also check that a zero count or a null output leaves everything untouched.